The local configuration, held in CONFIG_LOCAL, cannot be read or saved when the register is on a database server rather than a file. Today both loading and saving find the configuration's row by SQLite's insertion-order rowid. A server database has no such column, so those queries fail there. On a file, the first row by insertion order must stay the configuration, as it is now. On a server, the single row the table holds must be read, updated or created the same way. Without this, server users cannot keep their certifier settings.

ConfigLocalStore finds its row through a fixed query, kFirstRow, which selects the first rowid of CONFIG_LOCAL ordered by rowid. read() uses it in a subquery to pick the row's columns. save() takes the scalar it returns as the row to update, and inserts a new row when the result is invalid. Every step assumes SQLite's hidden rowid. On a server that column does not exist, and there is also no insertion order to rely on, so the statement itself fails. That is the cause. It is not a matter of getting the wrong row.

I want the file behaviour unchanged and a server path that still goes through one query shape. So the key column becomes a choice made from db.onServer(): rowid on a file, SiglaCertificador on a server. The "first row" query is then built from that column, and read's WHERE clause and save's UPDATE ... WHERE use the same column. The kFirstRow constant becomes a function of the database. The server branch relies on the table holding one row. Ordering by SiglaCertificador is only there to make the pick deterministic, not to mean "first written". The CONFIG_COPIAS reader takes the same approach, adding an ORDER BY so its server query is deterministic.

There is an edge case. save() upper-cases siglaCertificador before writing. If an update changes the certifier code itself, the WHERE clause matches on the old value that firstRow returned, so the parameter is still the current key, and that is fine. A null SiglaCertificador on a server row would not match `= ?`, and that probably needs a look. Tests should run read and save against both engines: save on an empty table inserts, a second save updates the same single row, and read returns what was saved. On a file, a second stray row must still not displace the first.